Songs saved by old ModPlug Tracker (IT and XM) play too loud. That tracker's mixer plays every channel quieter the more channels a song has, and we ignore this. Such files should come out at the level that tracker gives them.

Today `module_level` picks a per-voice share of full scale for each format and divides it by `ENGINE_VOICE_LEVEL`. Nothing depends on the channel count, so an old ModPlug file plays as loud as the same song from its format's own tracker. I found no clean formula for ModPlug's curve, so I use a table of the measured ratios in 192ths, indexed by pairs of channels (`channel_count / 2`). It starts at 128, which is two thirds, up to 5 channels. It falls to 64, a third, from 30 channels on, and any larger count clamps to that last entry. The factor multiplies `share` only when the new `modplug_levels` field on MODUX is set.

The IT loader sets the field for tracker 0x217 with compatible 0x200, or for 0x888. The XM loader needs the same, probably keyed on the "FastTracker v2.00" tracker string plus a zero-padded song name. Other formats must leave the field at 0, which needs a check. The tests should pin down an 8-channel IT file at 0.5, and a ModPlug XM at 48/128 times two thirds.